The module stream spells out its own seek arithmetic: round the seconds to a frame, check it against the end, then ask the decoder ring for that spot and wait until it is filled. Other streams whose decoders render from the top will need the same steps. They should share one implementation so that all of them round and end-check a seek the same way, and a play from the top starts with sound.

Right now `ModuleStream::start` calls `m_ring.ask(0, m_loops)` and then `wait_until_filled()`. `seek` rounds with `std::floor(seconds * m_rate + 0.5)`. If the result is at or past the limit (the smaller of `m_pass` and `k_max_seek_seconds` times the rate), it sets `m_over` and returns true. Otherwise it clears `m_over` and does the same ask-then-wait. Any other stream that renders from the top would have to copy this, and the rounding or the `>=` bound could drift between copies.

I'll move both pieces onto `DecoderRing`. An inline `start_at(target, param)` does the ask-then-wait. A static `seek_frame` turns seconds and rate into a frame and returns false when the frame is at or past `limit`. It stays static and pure so it can be tested without a thread. The limit stays with the caller, because each stream knows its own pass length. The ring source needs `<cmath>`. Tests should pin down that `seek_frame` rounds half up, that a frame equal to the limit counts as over, and that a seek within range resets `m_over`. The negative and NaN guard, `!(seconds >= 0.0)`, stays in the stream.